Each effect is declared in several places that must agree. These include the editor's Efectos menu table with its label, group and command id, the dialogs, the batch converter and the batch tool's `effect` verb. Adding or renaming an effect means editing each of them, and they can drift apart. The wanted outcome is that each effect is described once and that every place offering it reads from that description. The menu must keep its groups, labels and order, and the command ids that key macros store must stay as they are. The effect command tests should confirm that the menu and the effect names still match.

Today the command table in the main window lists every effect by hand in kCommands. Each row carries an id like kCmAmplify, a menu group such as M::kVolume, a separator flag, a Spanish label like "Amplificador..." and a lambda calling a dedicated MainDialog method, for example f.CmSpeedChange(kSpeedPitchSimple). The batch side names the same effects on its own. The duplication is the problem: nothing forces the menu row, the batch name and the command id to describe the same effect.

I am moving each effect into a registry entry. The EffectEntry holds an id, the names for the menu, undo and batch, the fields, the check, and an EffectMenuPlace with group, separator_before and command. The command table splits into kCommandsBeforeEffects plus rows built from Effects().All(). Keeping the hand-written rows and only cross-checking them against the registry would still leave two sources of truth, so the menu has to be generated. The batch tool can list effects from the same entries. Its padding counts UTF-8 lead bytes, because the usages contain accented letters.

The risk is that the generated menu silently differs from the old one. An effect could land in the wrong submenu, lose its label, change order, or end up with its command id bound to a different effect. That last case matters because key macros store command ids, so an id is never reused. The Spanish group titles ("Volumen", "Filtros", "Dinámica", "Tiempo y Tono", "Retardo") have to stay keyed to EffectGroup.

In the effect command tests I walk Effects().All() and check four things for each entry. The frame must have an action for effect.menu.command, and its text must equal names.menu. Its parent QMenu's title must match the group. Its index within that menu must be strictly greater than the previous entry's index in the same menu, which pins registry order without fixing absolute positions, since separators and other actions also sit in those menus. Separately, I pin the mapping from each kCm constant to its registry id, such as kCmLowCutFilter to "high-pass" and kCmSimpleSpeedPitch to "speed". That keeps the command-line names and the macro-visible ids tied together, so a later edit can't reassign them. The test file needs to include the registry header.